The test helpers for target expansion are awkward. One helper, Written, takes the function to call as its first argument, and a lambda named Expand wraps it for the common ExpandTarget case. So tests switch between two spellings depending on whether they exercise ExpandTarget or ReportThroughShortName. I want one helper that defaults to target expansion and takes the other call only when it is needed.

The non-Windows test for names Windows cannot hold should also check that a directory whose name gets listed with "?" is still passed over during expansion.

Right now the test file has two ways to collect the lines a call writes. Written(call, name, hashOnly) builds an Output, invokes the call and returns the lines as an unordered Lines collection. Expand is a lambda over Written that fixes the call to ExpandTarget. Most tests use Expand. The short-name tests use Written with ReportThroughShortName, so the function pointer comes first there while the name comes first elsewhere. Having both a named function and a lambda for the same job is clutter, and a lambda with a default argument is an odd form for a test helper.

I plan to merge the two into a single function Expand(name, hashOnly = false, call = ExpandTarget). Putting the call last with a default keeps every existing Expand(name) and Expand(name, true) call site unchanged. The ReportThroughShortName call sites become Expand(name, hashOnly, ReportThroughShortName), or pass false explicitly where hashOnly was defaulted before. I considered keeping Written and turning only the lambda into a function, but then two names would still do the same thing. The body stays the same: construct Output, call, read Output::Lines(), return it as Lines. The comment needs updating to say that the default is target expansion.

Every Written call site has to change. That covers the loops in ShortNameLookupThatFindsNoFile and the one check in UnrepresentableNameIsOpenedThroughItsShortName. The expected values stay as they are, including the hashOnly-dependent "  b?tor" message. Nothing outside this file should use these helpers, but a quick search for Written is worth doing.

On the non-Windows side, NameWindowsCannotHoldIsListedWithQuestionMark already covers files whose names contain a line feed or a backslash. I will add a folder named "e\nf.torrent" to the temp dir. Its name would also be listed as "?", and it matches the mask. The test should pin down that it produces no output line, so the expected Lines stay the same as for the files alone. The comment gets a sentence saying that a directory listed this way is still skipped. If the expectation already lists exactly the file lines, the existing assertions should express this without edits.